Computing the CRC-32 of a large buffer is slower than it needs to be. The routine that checksums a buffer walks it eight bytes at a time through one running register, so each step has to wait for the previous one. Whole files are checksummed this way in chunks, including the final check on a rebuilt NEW file, so this cost shows up in every patch run. I want large buffers checksummed noticeably faster. The results must stay bit-for-bit identical for every size, starting value and way of splitting the input across calls, and the interface must not change.

Today CrcOfBuffer complements the incoming crc into a register r and, while at least eight bytes remain, folds two little-endian 32-bit words through the eight kTables. The result feeds straight into the next step, and the leftover bytes are handled after that. The table lookups within one step are independent of each other, but every step needs the last step's r before it can start. So the loop runs at the speed of one chain of loads and XORs, and the CPU's other load ports sit idle.

The fix is to run several independent chains and merge them at the end. CRC is linear over GF(2), so I can cut the buffer into four equal lanes. Lane 0 starts from r and lanes 1 to 3 start from zero. I advance all four in one loop and then join them. To join two lanes, I multiply the earlier register by x^(8·lane) modulo the polynomial, which is the same as feeding it lane zero bytes, and XOR in the later one. I do that three times in nested form. I pull the eight-table step out into a Step8 helper that works on the raw, uncomplemented register, so the four lanes and the tail loop share the same code. The zero-start lanes need no complement handling, because the complement only touches the real starting value, which goes into lane 0.

For the shift I need multiplication modulo the polynomial in the reflected bit order, with x^0 as the top bit. This is a plain 32-iteration shift-and-XOR using kPolynomial. I also build a constexpr table of x^(2^k) by repeated squaring from x^1. Then x^(8n) is the product of the entries for the set bits of n, starting at index 3 because eight is 2^3. The lane length depends on the buffer size, so a fixed precomputed shift doesn't work, but the shift only needs computing once per call. I considered two alternatives. Wider slicing tables still leave a single chain. Hardware CRC instructions are probably tied to a different polynomial and would cost portability.

The join is not free. XPowerOf8N does one multiplication per set bit of lane, and the final merge does three more. Below some size the lanes don't pay for that, so I take the lane path only at kLaneThreshold, 512 bytes or more. I round the lane length down to a multiple of eight so each lane is a whole number of Step8 calls. The bytes left over from the division and the rounding, at most 31, go through the existing eight-byte loop and the tail that follows it. At exactly 512 bytes each lane is 128 bytes. Nothing about the interface, the complementing, or the way file CRCs walk kFileChunk pieces changes. A 64 KiB chunk simply takes the lane path every time.

One detail in the power lookup is the index k & 63. The table holds 64 entries, and a lane length below 2^61 never pushes k past them. The mask is a bound on the array access and not a wrap the math relies on.

Tests should compare CrcOfBuffer against a byte-at-a-time reference built on CrcUpdate. They should cover every size from zero up past the threshold, sizes just under and over 512, lengths that aren't multiples of 4 or 8, and a few large buffers. They should also use nonzero starting crc values, and check that splitting one buffer across several calls, including splits that land inside the lane path, gives the same value as one call. The generated-patch tests elsewhere also exercise this indirectly, since the engine accepts NEW only by its CRC-32.